Zooming far into an image in the image viewer goes wrong once the enlarged picture would be wider or taller than the library lets any widget be (8192 pixels on a side). Today zoom is capped only by the total pixel budget. A long, thin image passes that budget easily, so the viewer keeps reporting a growing scale while the library trims the label back, and the picture shown no longer matches the scale. Zoom should stop at the step where the side limit is reached, and the whole image should still show at the reported scale.

Right now the viewer's zoom limit comes only from the pixel budget. The existing zoomIsBounded test expects it to settle between five and six 1.25 steps, at the budget's 3.27 for that image. But that image has a 3000-pixel side, and 3000 × 3.27 is well past 8192. So the label is asked for a width the library's widget rules will not allow and cut back. The viewer's notion of scale and the size it actually displays drift apart. A strip such as 2000 × 100 shows this most clearly: its area stays tiny at any reasonable scale, so nothing in the viewer stops it, and the only limit it meets is the side bound enforced behind its back.

I want the viewer to take the side bound into account itself. The allowed scale should be the smaller of the pixel-budget scale and the library's maximum side divided by the image's longer side, probably read from the same constant the widget rules use rather than a literal 8192. I could let the library cut the label and then read the scale back from it, but that leaves the zoom steps uneven and a reported scale that means nothing. Stopping the zoom early keeps every step an exact 1.25 and keeps zoomOut an exact 0.8 from the top.

The tests need updating for this. zoomIsBounded should now expect a cap between four and five steps, since 1.25^4 < 8192/3000 < 1.25^5. A new case should zoom a 2000 × 100 strip thirty times and let pending events run so any cut-back would happen. It should then check that the label is at most 8192 wide and exactly the rounded image size times the reported scale. Rounding matters here: the capped scale must keep qRound of the side within the bound.